Today the first-paint report can watch for only one widget name. The start-up bench therefore measures a single point per program: the root shell's first paint, plus the window's. The shell now holds only the app bar and navigation. The first tab (Query), which is what a user actually waits for, paints later, and the bench cannot time it. The report should accept several object names in TAVREL_REPORT_FIRST_PAINT, separated by commas. It should print a "first paint: <name>" line once for each of them, so the bench can record both the shell's first frame and the first tab's first paint in the same run.

Right now the report takes the whole TAVREL_REPORT_FIRST_PAINT value as one name, stored in `_name`, and uses a `_namedPainted` flag to say it once. On the first paint it schedules "window" with a zero-delay single shot, so the line comes out after the frame is flushed. It schedules the named widget the same way. It removes itself as an event filter once the window has painted and the name has either painted or was empty. The bench now sends "shell,Query", and that string would never match any objectName, so neither widget would be reported.

I want to split the variable on commas, skip empty parts, and keep the names as a list of those still waiting. On each paint, `removeOne` on the widget's object name does both jobs at once: it tests for a match, and it makes sure each name is printed once even when many widgets share it. That is simpler than a set with a parallel set of done flags. It also makes the old "empty name" case fall out naturally. A set-but-empty variable, or one with only commas, gives an empty list, so only "window" is printed and the filter comes off after the first paint. Once the window has painted and the list is empty, the filter is removed, so painting costs nothing afterwards.

The deferred print is now needed in two places, so I fold it into one member that schedules the fprintf/fflush on `this`. The static `say` goes away, and the lambda captures the string by value. The header comment needs to describe the comma-separated form, and QStringList needs including. Duplicate names in the variable would each be consumed by a separate paint of that name, which seems acceptable. Whitespace around commas is not trimmed, so the bench must not add spaces, and it joins with a bare comma.

A test should set two names and check that each line appears exactly once, plus "window" once. It should check that a name painted repeatedly is not re-reported, that an unknown name keeps the filter installed without printing, and that an empty value still reports the window alone.